When a string-choice parameter falls back to a plain choice on an OpenFX 1.4 host, the logic that turns a default id into an option index is written out twice. It exists once in the descriptor's setDefault and once in StringParam::setDefault. The two copies can drift apart, so the describe-time and instance-time defaults might stop behaving the same way. Both should share one rule for resolving a default id, so the behaviour stays consistent in both places.

Right now StrChoiceParamDescriptor::setDefault and StringParam::setDefault each repeat the same branch. With no _choiceOptions, they write the id as a string default. Otherwise they look up indexOf(id). If the index is negative they call setPendingDefault, and if not they write the index as an int kOfxParamPropDefault. The pending case is then resolved when appendChoiceIdOption adds that id. That helper already lives in the Private namespace beside the options code, so the natural fix is a matching Private helper that takes the props, the StrChoiceOptions and the id, with both setDefault methods calling it. The string path for a parameter without choice options is the same in each caller, yet I keep it in each method and do not fold it into the helper.

Behaviour must not change. The existing fallback test should still check that setDefault("warm") named before its options are appended ends up as default index 1. It would also help to cover an id that is already appended, which should be written straight away as an index.